When a game file the sample needs is damaged, the engine names it once per load. A file the game asks for repeatedly, such as the splash texture, which is loaded four times in the headless tour, is reported four times. Some damage is not reported at all: a sound cut inside its samples plays as if whole, a cut word list quietly holds a different word, and a walk box corner that names no vertex sends the robot to the origin. Each damaged file should be named exactly once per run, with a clear reason, and the game should carry on.

Today TheSampleNamesADamagedFileOnce covers three damaged files. The dialog is cut to 100 bytes, the door sound is cut to 30 bytes, and the splash texture is replaced by the fuzz corpus file whose pixel mask byte count wraps. Each case carries a `loads` count, and the test expects the file's quoted name on exactly that many output lines. For the splash that count is 4: the splash itself plus each of the tour's three boots. So the test name promises "once", but the splash case accepts four reports. The test also checks only the "Unable to read" prefix and never the reason text.

I want the engine to report a damaged file once per run, however often it is asked for, and the test should pin that down: `naming` must equal 1 for every case. That also makes the repeated loads worth testing on purpose. The node defaults are requested by every dialog node, and the mesh and the language lookup map are each requested several times, so I am adding half-truncated `dialog_node_defaults.prop` and `sample_box.d3dmesh` files and an `LanguageLookup.llm` missing its last byte.

Three kinds of damage currently get through unreported, and each needs an explicit reason. The first is a `door.wav` missing its last 1000 bytes, whose header is intact but whose sample data is short. It should be refused with "the file ends early", the same wording the sound library test will expect for its `short.wav`. The second is `words.dic` cut to 14 bytes, which lands inside "house" and would otherwise yield another word. It should be refused with "a word past the end of the file", and the script's dictionary then comes out as nil, so I also check for the line "dictionary: nil". The third is a walk box whose second triangle uses vertex 4 when only four vertices exist. It should be refused with "a corner index past the vertices". The engine-side checks for each of these still need writing and a look in their readers.

The old `keep`/`replacement` pair cannot express these damages. "Drop the last 1000 bytes" depends on the file's size, and the bad walk boxes have to be generated rather than cut from the shipped file. So each case takes a function from the original bytes to the damaged bytes. I generate the walk boxes with the existing `walkboxes.py` oracle's `write` mode and decode its hex output up to the first newline, which avoids hand-writing a binary blob in the test. Reasons and `alsoSaid` default to empty strings. An empty reason still matches after the prefix, and finding an empty string always succeeds, so the older cases keep checking just the prefix.

On edge cases: `door.wav` now appears twice with different damage, so the trace must tell them apart. I move SCOPED_TRACE after the damage is applied and include the damaged size. The old size guard and non-empty assertion become `ASSERT_NE(damaged, bytes)`, which catches a damage function that leaves the file unchanged, for example if a staged file shrinks below the cut point. The stage is recopied for each case, as before, so one damage never leaks into the next case.

Beyond this test, the engine needs a per-run record of files already reported so repeats stay silent, plus the three new reader checks. The sound test gains its `short.wav` case to pin the library-level reason. The process test should pin a single naming line per file, the exact reason where one is given, and the fallback line the words case prints.